When the office this program starts never answers on the pipe within the connect bound, the export fails with "it did not answer within …", but the office it launched is left running in the background with no window the user can see. Repeated attempts can pile up invisible office processes that hold memory and the user's profile. When the bound runs out, the office started for this call, and anything it launched, should be ended, not left behind. The documentation should also say what the bound covers and what it does not.

Today ConnectToOffice polls ResolveOfficeContext until it answers or the deadline passes. If it started an office itself and that office is still running, both the success path and the timeout path call a shared stop_watching lambda, which only hands the pid to ReapInBackground. That is right on success, where the office must keep running. On timeout it means we give up on the connection but leave the process alive, probably hidden and holding the profile lock, so the next start may hand its arguments to that stuck instance and fail the same way.

I'll drop the lambda so the two paths can differ. Success still reaps in the background. The timeout path calls a new EndOffice, which first sends SIGTERM to the process group (kill with -pid), then polls EndedWithStatus every 100 ms, up to 30 times. After that it sends SIGKILL to the group in any case, to catch children that outlive the leader. If the leader has still not ended, it blocks in waitpid and retries on EINTR, so no zombie is left. Signalling the group only works if the office is started as the leader of its own session or group. I still need to check how it is spawned before relying on that. The signals need the signal.h include. I'll also note in the comment on ConnectToOffice that the bound covers only the polling. An office that accepts the connection and then never answers is not ended here, and its caller has to give up on it.

A test should start an office that never answers on the pipe (or use a tiny bound) and check that after the SpreadsheetNotStartedError no process from that session remains. A second test should check that a successful connection leaves the office running.